The DOS self-extracting stub only extracts. It accepts "/eDIR" and refuses every other argument as an invalid parameter. The host's stub also answers "/l" by listing the members, "/t" by testing the archive, and "/?" by showing help. A user running the DOS program cannot see what an archive holds or confirm it is intact without unpacking it, and the two stubs behave differently for the same file. The DOS stub should accept these options, print the same lines as the host's stub, write nothing to disk for them, and fail when its output cannot be written.

Today main in the DOS stub hands argc and argv to find_target. That function walks the arguments, rejects anything that is not "/e…" with "Invalid parameter - ", and keeps the last directory it sees. After that come find_payload, verify_payload, check_member over every member and place_member over every member. Nothing else can be asked of it. The host side parses its options with a shared parser and a shared help text. I want the DOS stub to use the same parse_sfx_command, kSfxHelp, kSfxIntact and sfx_member_line, so that the two stubs print identical lines and refuse the same arguments.

I'll change find_target to take the parsed SfxCommand and the option array. It reports command.invalid by index and takes the directory from command.target. For help, main writes the usage line and returns before looking for the archive. Listing skips verify_payload and check_member and just walks the members, as I understand the host's survey does. Testing runs exactly the checks extraction runs, then prints a line per member, then the intact line. For both, the invalid index is cleared so that find_target only resolves a target to judge names against, which normally is the current directory.

For the member lines I need each member's size and CRC-32, which means reading its data. Instead of writing a second loop over blocks, I'll generalise write_data into read_data. With an output file it copies as before. Without one it folds each block into a checksum with crc32_update. write_file keeps its behaviour, and show_member uses the summing form. A folder's size is presumably zero, so its loop reads nothing and its checksum stays 0.

Output failures matter here. A list or a help text that cannot be written is not a success, which matches the host side's say. So the DOS say returns kFailed when write_line fails, and show_member treats a failed write the same way. The help path and the intact line return say's status directly. Extraction's existing say calls simply ignore the new return value.

There is one memory detail. is_directory currently builds a std::string through canonical_directory. Since the stub keeps the string library to the DOS layer's calls, and now to the shared command lines, I'll have it call directory_name into g_block instead. That is only sound because g_block holds data only while a member is being copied or checked, never while folders are being looked at. I'll note that in a comment, because a later change that checks a directory in the middle of a copy would break it.

Tests should spawn the DOS program with "/l", "/t" and "/?", capture standard output to a file, and compare the lines with what the host's stub prints for the same archive. They should confirm that nothing appears in the current directory afterwards. "/t" on an archive with a bad checksum, or with a member whose name is refused, should fail without writing the intact line, while "/l" on the bad-checksum archive still lists. An unknown argument should still give "Invalid parameter". Output redirected somewhere it cannot be written should give a failing status. The test harness probably needs a general spawn helper with output redirection to support this.